The result listing cannot be produced anywhere but the process console. Today it looks up the console stream itself and writes the console and report copies interleaved line by line. A checking tool that wants to show exactly what lowmode prints to the console, written to its own buffer, has no way to get those bytes. Tests also have to redirect the global console to capture them. The listing should take its console stream from the caller, and the console half should be available on its own. The bytes each stream receives must not change.

Right now `list_results` takes only the problem, lambda and x. It computes two pi from `atan2(0.0, -1.0)`, then `omega = sqrt(lambda)` and `fn = omega / two_pi`. It fetches the console with `console_out()` and writes both streams in alternation: each heading to the console then the report, the three eigenvalue lines to the console then the report, and each eigenvector component to both. The two layouts differ only in indent, yet every line is written out twice as a separate `print` call with its own pattern.

The problem is that the console stream is hard-wired. A checker that wants lowmode's console listing byte for byte, for example into an `open_memstream` buffer, cannot ask for it. The existing tests work around this by calling `redirect_console` before the call and restoring it afterwards, which is global state for what should be a plain argument.

I will pass the console `FILE*` in explicitly and split the work per stream. One function writes the console layout to any stream. `list_results` calls it and then writes the report layout. Because `print` takes its format as a compile-time `Pattern`, I will make the shared block writer a template over the four line patterns. A runtime indent width or a layout flag would not fit that interface and would put the exact text at risk. I will also pull the lambda/omega/fn arithmetic into a small exposed function returning the three values, so it lives in one place and other code can reuse it.

Writing one stream fully and then the other changes the interleaving across streams, but each stream still gets its bytes in the same order. The report is fully buffered and only flushed when the run ends, so nothing visible moves. I will say so in a comment. Negative lambda still goes through `sqrt` and gives NaN for omega and fn, exactly as before. Zero lambda and the loop bound over `problem.n` are also untouched. With `platform/console.h` no longer needed here, its include goes.

Other places have to follow. The header needs the new declarations, the block struct and the widened `list_results` signature. `solve_and_list` must pass its `out`, and the tests drop the redirect calls and pass the capture stream directly. The tests should pin the exact console and report text for an ordinary eigenvalue, and for a negative one that lists NaN. A test that the standalone console listing matches the console half of `list_results` byte for byte would also be worth adding.